Several MIDI test files each define their own copy of the same fixture: get the virtual back end, fail if it is missing, reset it, and look up device names or indexes. When these copies drift apart, tests behave inconsistently. Each suite should share a single common setup so fixes land in one place.

The concurrency test file has its own LumMidiConcurrency class. Its SetUp gets VirtualMidi::Get(), asserts the pointer is non-null with the "run with QUILLMARK_MIDI=virtual" hint, and calls Reset(). The VirtualMidi test repeats this and also adds IndexOf and a MidiRecorder. The LumMidi suite adds a LogCapture, InName/OutName and OpenOut. The ALSA test has free Names and IndexOf helpers. I want one fixture header, tests/midi/LumMidiFixture.h. The VirtualMidi, LumMidi and concurrency suites then keep their old names through a using alias, so their TEST_F lines don't change. For the ALSA suite, the lookups become DeviceNames and DeviceIndex.

In this file the alias is enough: the tests probably only touch m_pVirtual. The merged SetUp takes the strictest form: it asserts the service name is "virtual" and clears the log. That should probably stay harmless for the concurrency tests, but I should confirm it still passes here. The sharing should be pinned down by the existing tests all still passing.